The header that declares the iTunes COM interfaces gives the reader almost nothing. Each interface is a long run of method slots, most of them stubs that return E_NOTIMPL, and nothing says what the interface is or which of its few real methods the library depends on. Someone maintaining the iTunes code has to work out from the call sites what each object stands for, how collections are indexed and whether adding a file completes before the call returns. Each interface should carry a short description of what it represents and what the library needs from it.

The file declares the slice of the iTunes type library the code talks to: IiTunes, IITObject, IITSource, IITPlaylist and its library and user-playlist forms, IITPlaylistCollection, IITTrack, IITFileOrCDTrack, IITTrackCollection and IITOperationStatus. Each one lists its methods in vtable order. The methods the library calls are pure virtuals. Every other slot is filled with TNW_IT_UNUSED, which expands to a virtual method returning E_NOTIMPL. That arrangement keeps the layout correct, but it buries the few methods that matter under many that don't, and apart from a lone "From 1." on IITTrackCollection there is no prose at all.

The fix is documentation, and it matches the pass being made across the framework headers, where CObject, CException, CFile, the message-map structs and CUnknownImpl are each getting a short comment that says what the type is. I want one comment above each struct. It should name what the object represents in iTunes and which part the library uses. I don't want a comment on every method. Most methods are placeholders whose only job is to hold a vtable position, and describing them would add noise the reader has to skip. The real methods already have clear names, so a line at the top of the struct that points to them is enough.

Some facts can't be recovered from the names, and those need to be written down. Both collections index from 1 and can also be looked up by name, so the playlist collection should state this the same way the track collection already hints at it. IITOperationStatus needs a clear note that AddFile may still be in progress when it returns, which is why the status exposes InProgress and the resulting Tracks. The user-playlist comment should say that files are added to it the same way as to the library. IITTrack should list what the library reads from a track, namely name, album, artist, genre and duration, and say that Delete removes the track from iTunes. IITFileOrCDTrack is the file-backed track that reports where its file is. IITObject carries the name and the ids that place an object in the database. For IiTunes, the comment should say it is the route to the library source, its playlists and the library playlist that receives new files.

The main thing to watch is that nothing but comments changes. These structs are COM vtable declarations, so reordering, adding or removing a slot, even one of the TNW_IT_UNUSED stubs, would shift every method after it and call the wrong function at runtime. I will only insert comment lines above each struct and leave every member and the macro untouched. The comments should also avoid claiming behaviour of iTunes that the library doesn't rely on. The aim is to describe what the code here uses, not to document the whole type library.

No other code needs to change. The callers already use these interfaces as declared. The wording should follow the style of the neighbouring framework headers: plain sentences and short descriptions of what the thing is.

No test can check prose, so what needs pinning down is that the declarations are unaffected. The build has to compile cleanly, and any existing test that drives the iTunes path through a fake or real COM object should behave exactly as before. If a check of method offsets against the interface layout exists, it should still pass unchanged. That would be the most direct evidence that only comments moved.